The seal panel shown on the start screen before a sealed draw begins is too small to read from across a room. The seal code, counts, public random number, caption and input field use small fonts, and the QR code is small. Also, when the panel's content updates (for example after the public number is entered), its size changes but it stays where it was placed and drifts off-centre. It also sits near the top of the window. The panel should be larger and readable, and it should stay centred in the window whenever its content changes.

Right now SealPanel sets its look through one stylesheet. The code label is 30px, counts and changed notes are 15px, the public number is 44px, its caption is 18px, and line edits are 22px. refresh() renders the QR at module scale 5. refresh() ends with adjustSize(), so the panel resizes itself. But frmStart only places it in placeSealPanel(), which runs once at construction and maybe on resize. That placement centres it horizontally and puts its top at height()/12. So when refresh() grows or shrinks the panel, its left edge stays put and it is no longer centred. The fixed top offset also looks wrong for a panel that is about to get much taller.

I'm enlarging the fonts: code to 46px, counts and the changed note to 20px, the public number to 80px, the caption to 24px, and line edits to 26px with a 330px minimum width so the input doesn't collapse. The QR scale goes from 5 to 7. I leave button styling alone.

For repositioning I could have the panel move itself inside its parent. But the layout decision belongs to frmStart, which already owns placeSealPanel(). So I add a contentChanged() signal to SealPanel and emit it after adjustSize() in refresh(). frmStart connects it to placeSealPanel(). placeSealPanel() now also centres vertically, using (height() - panel height)/2 clamped at 0, so a panel taller than the window pins to the top instead of going negative. The signal only fires on paths that reach the end of refresh(), so early returns probably don't need it. A test should check that after refresh() the panel's centre matches the window's centre, and that the position is clamped at zero when the window is smaller than the panel.